Routing through the graph processor builds a whole sub graph of the candidate points just to work out the order to visit them. The sub graph's nearest-neighbour walk is then run on it, and the sub graph is thrown away. With many candidates on a large map this setup costs far more than the walk itself needs. The visiting order should come straight from the full graph, with no sub graph built. It must match the existing walk exactly, including tie-breaks, refusals from the router helper, and the processor state left behind, so routes do not change.

Today Router::calculateWithGraphProcessor calls GetSubGraph(ids) and then GetHamiltonianPath on the result. It copies builtFromMetadata from the sub graph, which is always 1. GetSubGraph runs a reversed search from the exit to drop candidates that cannot reach it. It adds the survivors as vertices and then fills in the distances between them. Only the order matters to the router, yet the cost grows with the square of the candidate count. The walk, meanwhile, only ever asks one question: from the current point, which unvisited point is nearest?

My plan is a GetNearestNeighbourOrder on CGraphProcessor. At each step it runs Dijkstra on the full graph from the current point. A visitor stops the search once the settled distances exceed the best unvisited candidate found so far, or stop being finite. Distances are compared after narrowing to float, as the sub graph stores them, and ties go to the smaller id. I could instead build the sub graph lazily, but the early-stopping search reuses the existing graph and needs no new structure.

To keep the candidate set identical, I will move the filtering part of GetSubGraph into a private keptCandidates. It returns the kept ids in ascending order through a set, which removes duplicates. It also reports the last candidate that is a vertex. GetSubGraph then adds vertices from that list. The new walk uses the same list, so both paths agree on which points exist and on their order. The header comment should state that the members are left as GetSubGraph would leave them. DistanceTo after the call has to read the same as after GetSubGraph, so I must still re-run the last vertex candidate's search at the end. I still need to check exactly which search GetSubGraph leaves behind.

The edge cases need care. A start that is not among the candidates, or not a vertex at all, must behave as the sub graph's walk does. The same goes for a candidate id that is no vertex, repeated candidates, and unreachable points, whose distance is infinite. The IRouterHelper must be asked the same questions in the same order, since helpers can be stateful. A helper that refuses every third point would show any drift. In the router, builtFromMetadata becomes a constant 1, because a sub graph is always built from metadata.

The test should compare the new order against GetSubGraph(candidates)->GetHamiltonianPath over several seeded random stores and rounds. Those rounds should mix in a non-vertex, a repeat, a start outside the set, and refusing helpers. The test must also check that both helpers were asked equally often and that DistanceTo matches afterwards. A square lattice with exactly representable coordinates forces real distance ties. There, ids that run against the search order prove that the smaller id wins each tie.